The BrenlowTest fixture overwrites the ACCESS_TOKEN environment variable in SetUp and never restores it. Any value the developer or CI had set before the tests ran is lost, or a fake token is left behind, and this can leak into later tests in the same process. Teardown should put ACCESS_TOKEN back exactly as it was: the same value if it was set, unset if it was absent.

SetUp calls setenv on ACCESS_TOKEN with "test-token-1234567890", and for each entry in SWITCHES it calls unsetenv. TearDown clears the SWITCHES again, but it never touches ACCESS_TOKEN. So after the first test the fake token stays in the process environment. Anything that runs later and reads that variable sees the fake value instead of whatever was there before. Unlike the switches, the token is not meant to be absent in general, so blindly unsetting it in TearDown would be just as wrong as leaving the fake one.

My plan is to have SetUp record the prior state before overwriting it. The value must be copied into a std::string right away, because the pointer getenv returns can be invalidated by the next setenv. I'll keep it in a std::optional member so that "was unset" is distinguishable from "was set to empty". An empty string is a real value and must be restored as such, not treated as absent. TearDown then calls setenv if a value was saved and unsetenv otherwise, which needs the optional header. A test could set ACCESS_TOKEN to a known value before a fixture cycle, check it matches afterward, and repeat the check with the variable unset.